Tests of start-up and window handling each build their own temporary folder by hand. They point the program's executable and application-data folders at it, make extra database files, and write config.ini. This duplicates the shared test-database helper and drifts from it. The helper should cover these cases: folders without a database file, further database files, config.ini contents, and switching folders, so the tests read simply and stay consistent.

Today TestDatabase always creates a database in its temporary folder. It sets Paths' executable folder to that folder and the application-data folder to an "appdata" subfolder. The startup tests therefore set up a QTemporaryDir themselves and call Paths directly, and TestWindows does the same. The startup tests also keep a private makeDatabaseFile that makes the parent folders, creates an empty database and disconnects the shared connection. The resolution test writes config.ini through Settings::configFilePath by hand. I want the helper to own all of this. I'll add a Start enum with Empty, Demo and NoFile, and keep the bool constructor delegating to it so existing callers are unchanged. NoFile leaves only the folders, and path() then names a file that does not exist, which is exactly what the missing-file and foreign-file tests need.

addDatabaseFile resolves relative paths against folder() and accepts absolute ones. It makes the parent folders, creates the file, and disconnects so the test still controls the connection. writeConfig builds the [Common] DataBasePath entry. writeConfigText writes raw bytes for malformed cases and checks the open and the full write with QVERIFY/QCOMPARE. useFolders wraps both Paths setters so tests can redirect them after construction. The header needs QByteArray; I'll also sort the includes.